Every dialog builds its push buttons with the same two-line routine: construct the button with a caption and parent, then set its object name. This is repeated across the void, return, exchange, login, about, dictionary and sale screens. I want each button created in a single consistent call, so the screens stay uniform and a button is less likely to be left unnamed.

Right now VoidScreen creates cmdOk as a new QPushButton with the "确 定(&O)" caption and this as parent, and then calls setObjectName("cmdOk") on the next line. The other dialogs do exactly the same for cmdOk, cmdChange, cmdAddQuestion, cmdLogin, cmdExit, cmdAdd, cmdDel, cmdAll, cmdRegist and cmdCheckOut. The object names probably matter elsewhere, for example to lookups or tests that find widgets by name. So a missed or mistyped setObjectName is a quiet bug, and the duplication invites it.

I'll route every button through a shared namedButton(parent, name, text) that creates the button, names it and returns it. Its definition and declaration need adding in a common place, probably beside addReasonRow and helpLabel. The captions, names and parents stay exactly as they are, including the "确定(&O)" variant without a space. A test should confirm that each dialog's buttons still resolve by object name and still show the same text.